The routine that turns stored byte strings into text on screen lives in the ui layer. Code outside ui, such as the dialogs, needs the same conversion too. Move it to a home both layers can use, so that every caller, TextPrompt included, shows stored text the same way as before.

TextPrompt::setUp fills its line edit with textFromBytes(text) when keep_ is above zero. That helper comes from ui/ByteText.h. The same helper is used in MessageViewer, AccountEditor, the rule and domain pages, ListRowsModel and MainWindow. So the byte-to-QString step is tied to the ui directory even though it is not really ui code. I'm moving it into the dialogs layer as dialogs::displayText, which dialogs such as MsgBox can also reach. Keeping a ui wrapper that forwards to it would leave two names for one job, so I'm switching every caller directly.

In this file that means swapping the include for dialogs/DisplayText.h and changing the one call. The behaviour should match exactly. shown_ is read back from textEdit->text(), and AccountEditor compares what was typed against the converted original. If the new function differs even slightly, those comparisons start reporting edits that never happened.

ListRowsModel passes a second argument for truncated cells, so the new function has to keep that overload. Tests should pin down that displayText gives the old output for plain ASCII and for invalid UTF-8. They should also cover a cut-off multi-byte tail when the truncated flag is set.